The window's services talk to an app-side document class, CCorvaneDoc, that wraps paths as QString and mirrors an old document/view model. The services should instead work against the patient document that holds the patient file. They should take its path as a plain string and mark it modified, so document handling stops depending on that app-side wrapper.

Today ViewServices holds a CCorvaneDoc reference. It marks changes with SetModifiedFlag and reads PathName() as a QString for the family view dialog, for DocumentPath() and for the risk-file check. That check converts the path straight back to std::string. The main frame is moving to own a PatientDocument that carries the patients and an absolute path, with New, Open, Save, SetModified and Path(). So the services must follow, or there would be two documents. I swap the forward declaration, the constructor parameter and the member to PatientDocument, and rename m_doc to m_document. I keep ViewServices' QString-facing interface and convert Path() with QString::fromStdString at those edges.

CheckNotPatientFile can take Path() directly now. Since Prompts probably accepts std::string now, the message and question handlers can drop their conversions. An empty path, before the first save, should still reach DocumentPath() as an empty QString. A test should pin that DocumentModified sets the document's modified state and that a risk file aimed at the open patient file is still refused.